Opening a price file today reads whatever the path names, with no checks. A FIFO or a device such as /dev/zero can hang the chart or exhaust its memory, and so can an oversized file. An error about a very long field quotes the whole field back. Price files should be read only when they are regular files of bounded size, refused with a clear message otherwise, and error messages should stay short.

Right now readCsv opens the path with QFile and hands file.readAll() to parseCsv. readAll on a FIFO blocks until a writer closes it, and on /dev/zero it never ends, so the chart either hangs or grows without bound. A huge regular file gets read in full as well. textOf, which quotes fields and rows in error messages, converts the whole string_view, so one multi-megabyte header column lands entirely in the ChartError text. The drawings file reader has exactly the same problem, so I'd rather put the check in one shared reader than repeat it in two places.

The plan is to route the read through readLimited(path, largestPriceFile). It refuses anything that isn't a regular file, and any file over the limit, before reading a single byte. textOf then wraps its output in excerpt so long text gets cut short. The tests should pin down several cases for both readers. A FIFO, /dev/zero and a directory must fail with "not a regular file". A sparse file one byte over each limit must fail with its "larger than" message. A 4 MiB line must produce a message only slightly longer than the path.